The hint, the per-square scores and Expert Hard's replies share one analysis worker with a game's review, and they get in each other's way. A review blocks the hint and the scores for as long as it runs. A new board request silently supersedes a review that is in progress. The computer's reply has no priority over the rest. When the engine cannot get memory for its table, the player is never told. I want the computer's reply served first and the review ahead of the hint and the scores. Each piece of work should be kept from cancelling another's. The player should hear about missing memory without being nagged about it.

Today AnalysisRoom owns one AnalysisWorker and connects to its progress and finished signals, which carry a request id. received() compares that id against requestId_ to decide whether a result is its own. A review gets the same worker through worker() and sends its own requests. Because the worker holds only one request at a time, sharing it needs two workarounds. The first is setWorkerLent(): while a review holds the worker, the hint and the scores wait, and when the worker comes back, refresh() asks again. The second is in GameReview, which treats any id it did not issue as a sign that its review was superseded and marks it Cancelled. The result is a priority scheme spread across two classes. The review is simply lost if Expert Hard asks for a reply in the middle of it.

The cause is that the worker has no notion of who is asking or how urgent the request is. I want each party to hold its own AnalysisClient attached to the shared worker, and each client to carry a priority: Reply for Expert Hard, Review for a game's review, Board for the hint and the scores. Results then arrive through the client that asked for them, so ids disappear from the room. received() takes the Purpose instead, and requestId_, lent_ and setWorkerLent go away. The room keeps two clients, replies_ and marks_, and creates each lazily through client(purpose). I could keep one client and switch its priority per request, but a reply and marks differ in urgency, and separate clients let the worker order them. The board can need only one of the two at a time, so request() cancels the other client when that client is busy.

On memory: the engine can report that it has none for its table. The room gets a Tell callback, which defaults to empty so existing callers still compile, and a memoryTold_ flag. The player hears about it once, and hears again only after an analysis has succeeded or when the player asks anew by taking a hint or ticking an option. A static noMemoryText() lets GameReview show the same sentence. GameReview keeps what it had already reviewed and ends in Cancelled when memory runs out.

Edge cases. The clients must be destroyed before the worker they are attached to. The default member order would destroy replies_ and marks_ before worker_ because they are declared later, but the destructor resets them explicitly anyway. GameReview needs a destructor defined where AnalysisClient is complete. Its lambdas now check running() instead of an id. I still need to check that every caller of setWorkerLent is gone, and that the window passes a Tell.

Tests should establish three things. First, a storm of requests through one client never delivers a stale result. Second, when a Reply client and a Board client both wait, the Reply one runs first. Third, a review survives a reply being asked for in the middle of it.